Deciding whether a 3D line, ray or segment meets a triangle, or intersecting them, always takes the full exact path today, even when a cheap floating-point check could settle it. The same answers are wanted faster, for single calls and for batched rows.

In this file, line, ray and segment versus triangle pairs get a CrossingPoint specialisation through LinePlaneCrossing, and add_spatial_intersections registers the pairs. The dispatch code elsewhere now asks quick_meet<A, B> first. That returns an optional<bool> which is certain or empty, and the generic QuickMeet reports exists = false, so these pairs get no benefit until they opt in. The filtered quick_meet overloads for a linear object and a K::Triangle_3 probably sit in line_plane_points.hpp, next to the new crossing_in_doubles, but I still need to check that.

I opt in the same way CrossingPoint does: one small template, LineTriangleQuickMeet<A>, with exists = true that forwards to quick_meet on decltype(A::v) and the triangle, then one specialisation for each of the three linear types. The comment on QuickMeet says it is only certain for proper operands. Degenerate triangles and zero-length segments must therefore return nullopt and fall through to the holds_no_point and may_be_simpler handling. That matters because a certain answer now skips those checks.

Tests should pin down that do_intersect and intersection agree with the exact path for clear hits, clear misses, near-tangent and coplanar cases, and degenerate operands. They should cover both scalar and row-wise calls.